Opening a metafile always fails today. Every open reports error 713, meaning the file cannot be opened, no matter what the file holds. Even a well-formed version 4.00 metafile is rejected. The engine should really open the file and check its version text. A file with the wrong version should get its own error. The file's directory and internal tables should be read, and embedded tables should then be reachable by name. Until this works, nothing built on metafiles can be used or tested.

Right now the header for TMetaFile holds the ID, path, last error and edits callback state. VTi_Init records 713 and throws without touching the file. VTi_Exit does nothing, and the MetaInit guard runs an empty lambda. So no metafile can be opened.

I'll give TMetaFile the objects that do the work, as members: a MemoryManager tied to lastError_, a MetafileStream, a TableReader over both, a MetafileDirectory, and a FieldTable. Declaration order matters, because tables_, directory_ and fields_ take references to memory_ and stream_, so those two must come first. I'd rather own them per instance than use shared state, so that two open metafiles don't interfere. MetaInit resets all of them except tables_, rewinds stream_, and sets requiredVersion_ to "4.00". VTi_Init then does the following. It stamps today_. It opens the stream, or fails with 713. It reads four bytes at offset 41 and compares them with requiredVersion_, failing with 703 on a mismatch. It copies the version out to the caller. Last, it reads the directory, finds the internal tables, and sizes the field table from the buffer-fields record count. The catch block keeps any code already recorded and falls back to 713 otherwise. VTi_Exit closes the stream and frees the memory levels and the table handle.

I'll also expose accessors and OpenMetaTable, which takes a name such as "NAME.EXT" optionally followed by a column. It returns null when the directory lookup does not return 1. Tests should build metafiles with the writer tool. They should cover a good 4.00 file, a wrong version giving 703, a missing path giving 713, and an omitted internal table. They should also check that OpenMetaTable finds present tables and returns null for absent ones.